When an entry lookup resolves the feed but then fails, because the feed fetch fails or the id is not in the feed, the caller gets only an error code. It cannot tell which source was involved, so it cannot report or retry that feed.

Today vepod_find_entry resolves the source index, from the path or from the feed's own URL when an id is given. It then fetches the feed and looks up the item. It writes the whole vepod_entry_ref only at the very end, on success. Every early return after the index is known leaves `found` untouched, so the resolved source is lost even though the failure concerns that specific source. I will store `found->source` as soon as the index is known to be valid and an id is present, before calling vepod_fetch_feed. `found->item` will be set only once find_item succeeds.

The function returns early with VEPOD_ERR_NOT_FOUND when no source matches or there is no id; in that case `found` stays unwritten, as before. On the fetch-failure and missing-item paths, `item` is never written, so callers should initialize the struct; probably the call sites need a look for that. Tests should check that `found->source` holds the right index after a fetch failure and after a missing id, and that both fields are correct on success.